While a script run waits for the server, the windows repaint but all user input is held back and then replayed when the wait ends. Scrolling, reading grids and switching tabs are blocked for no reason, and clicks made during the wait fire later, after the user has moved on. The run should wait the way other server waits do: input that needs no session goes through, and input that would start an action is refused right away. The header comment describing this run has to say so.

The header comment for this run says the call waits in a local event loop that repaints windows but delivers no user input. That is the old QEventLoop with ExcludeUserInputEvents, where held input was replayed once the wait ended. Waits are moving to holdInputWhile, which uses a ServerWaitScope and an application event filter. Under that filter, painting, timers, scrolling, reading grids and switching tabs go through, while clicks, typing and shortcuts are refused with the system sound and nothing is replayed. Keeping a separate local loop here would also break after QCoreApplication::exit(), because exec() then returns at once. That would leave the caller and a worker waiting on each other. So this run should wait the same way as the others, and the comment should say "waits as waits for the server do (holdInputWhile)". The parts about timers, the busy `Conexao`, runInCaller and playSound stay as they are.

The dialog's waitForWorker and the dump worker probably need the same switch to holdInputWhile. In the dump, a worker that ends before the wait starts must still be noticed, so it needs an ended flag or a poll. A test should tell the application to exit while a SLEEP runs, then cancel. It should check that the worker still finishes, that `Conexao` is no longer in use, and that the server query is gone.